The command-line solver cuts every constraint argument to 254 characters, the limit of an edit field. The constraint field in the window scrolls and keeps everything typed, so a long constraint given on the command line can be truncated quietly and read differently from the same text typed in the dialog. Also, when a constraint is stored with numbers other than those typed (rounded coefficients or right-hand side), the command line says nothing, while the dialog is meant to explain it. Constraints should be read in full, and any rounding should be reported on the error stream in the program's language.

Right now RunSolveCommandLine passes every constraint argument through FieldText(ReplaceRelationCharacters(argument)). FieldText converts to Windows-1252 and then takes substr(0, MaxFieldText), with MaxFieldText set to 254. That cap copies an edit-field limit that only the A and B fields have. The dialog's constraint field is also dropping its MaxControlText cut and will return every character, so a command-line run and a dialog run could otherwise store different constraints from the same text. I'll leave FieldText and its limit alone for A and B, update the comments to say so, and add a separate ConstraintFieldText that replaces ≤ and ≥, converts, and keeps everything. Relaxing the limit globally won't work because A and B really are bounded.

The other part is rounding. The switch on StoreTypedConstraint's result currently lumps Appended together with Empty and Replaced and prints nothing. Only Appended can happen here, because the selected index passed in is 0. On Appended I'll call ConstraintRoundedText(text, …) on the stored constraint and print its result through PrintMessage under ConstraintRoundedCaption, then keep going, since rounding isn't a refusal and the exit code stays the same. The stored constraint's index comes from state.constraintCount. The dialog side uses problem.constraintCount for Appended, so the command line should read the same slot. It's worth checking that the count really points at the new entry after the append, not one past it. An empty string from ConstraintRoundedText means nothing changed, and then nothing is printed.

Tests should cover a constraint longer than 254 characters, which must be stored whole and not come back refused or cut. They should also cover a rounded constraint that prints the caption and explanation to err in the current language and still solves, and an exactly representable constraint that prints nothing extra.